The play screen has no real pause. Escape opens the "leave the game?" question, and that is the only way to stop the action. A player who needs a moment has to go through that question, and on a gamepad Start does the same. What I want is a single key, P, that freezes play where it stands and shows the scene dimmed under a large "Paused" caption with a short hint. Pressing P again resumes play. A pause must not survive into a new level or a new game. It should also go into recordings like any other key, so replays stay faithful.

Today TPlay::PlayTick handles Escape by sending the shell to the InGameExit screen and returning. Otherwise it goes on to the development keys and then PlayFrame, which clears the screen, draws the sprites and HUD, and runs collisions and movement. Nothing lets the tick skip the simulation while staying on the Play screen. So a pause has to live inside the play state. It cannot be a separate screen: it should keep the scene visible, and it should resume exactly where play stopped.

I'll add a Paused flag and a pause key ('P') on TPlay. PlayTick reads the key from the same hit array as every other key and clears it, as it does for Escape, so recordings capture it and replays reproduce it. I check the key after Escape, so Escape still opens the question even while paused. When Paused is set, the tick draws PausedFrame and returns before the development keys and PlayFrame. That means no Collision and no Move, so Distance stays frozen. I considered stopping the game timer instead, but that would stop input handling too, and a timer is not something the state dump or replays can see. The flag also goes into DumpState. Because it changes what a recorded key does, I bump the rules version.

PausedFrame respects Drawing, like the rest of the drawing, so headless replays work. It draws the sprites, indicator labels and HUD text under a darker screen colour, then puts the old colour back. The caption is centred on the playfield, left of the panel at 565. The normal device font is too small for it, so I give TPlay its own TTideFont. It is bound to the screen in the constructor and given its face lazily at the first pause, which avoids loading a font for players who never pause. Holding that font as a member means the header needs the font type, and TPlay needs a destructor defined out of line, where the complete font_face type is included.

On edge cases, EnterPlay and LeavePlay both reset Paused, so a new level or game never starts frozen. A focus loss while paused should not open the exit question, because the game is already held. That check lives in the form's FocusLost handler. On the gamepad, Start should map to the pause key in play, and Back to Escape.

The gamepad test should pin this down. Start pauses, and the dump shows Paused true. Distance does not change across a paused tick. A second Start clears Paused and stays on screen 12. Back then still opens the question.